Opening a strategy file always computes straight away, and the caller never learns whether loading worked. The new command-line `strategy` command needs to load a strategy file into the fields, know whether it succeeded, and then do its own run and printing.

Right now `strategy_open` does everything. It calls `file_text`, and if that fails it warns with `strategy_text::not_opened` plus the path. Otherwise it passes the text to `strategy_load` and, on success, to `strategy_compute`. It returns void. A caller that wants the loading step alone, with its warnings, cannot get it. The `strategy` command in `run_cli` probably needs exactly that, because it runs its own computation through `run_strategy` and then `print_strategy`.

I'll split the function. A new bool `strategy_read_file` does the read and the load and returns false after either warning. `strategy_open` then just computes when it returns true, so the GUI behaves as before. Calling `strategy_load` directly from the CLI would duplicate the "cannot be read" message, so I'm not doing that. The header comment should say that an unreadable or oversized file (over a megabyte) or a malformed one is reported and leaves the fields untouched. The size cap probably sits in `file_text` and still needs a look. Tests should cover three cases: a missing file, a malformed file and a good file. The first two must return false, warn once and leave the fields unchanged. The good file must fill the fields without computing.